Mellora's document cannot report whether any of its lockable sections (the clock and effect A) is currently locked. The pre-patched document needs that to carry locked sections from one session to the next. Mellora's document must also fit the base document's new lifecycle, in which the instrument can be rebuilt from the stored setup.

Today `MelloraDocument::create_instrument(setup, queue)` is the hook that `SynthDocument::build` calls to get a `MelloraSynth`. The base class is moving to a different lifecycle. `initialise` stores the application, library, setup and parameters. A no-argument `create_instrument` tears down the old synth and then asks for a new one through `make_synth(setup_, queue_)`. That way rebuilds such as a polyphony change reuse the stored setup. The name `create_instrument` now belongs to the base, so I rename Mellora's override to `make_synth` and leave its body alone. The header declaration has to follow, and any other document subclasses probably need the same rename.

For the lock query I check `protected_module` on the two modules found by `module_by_id` with `kIdClock` and `kIdEffectA`, which means including the module-id header. I don't walk the whole graph the way `set_switch_everywhere` does. My guess is that only these two sections carry a lock, and the top-level module's flag stands for its voice clones. With no synth the query returns false, and a missing module is skipped. A test should pin down false for a fresh document and true once either section is locked.